While it compiles the schema set, the XSD validator writes a copy of every schema file into a temporary folder. A normal shutdown removes that folder. A run that is killed, crashes or is cut short in another way leaves the copies behind in the user's temporary directory. Validation should leave nothing on disk: compiling the schemas must not create any file or folder under the temporary directory. The rest of the validator's lifecycle should work as it does now. Validating before parsing is refused, parsing succeeds, and freeing drops the compiled schema and can be called more than once.

Today ParseSchema makes a folder whose name starts with "valmoro-schemas-" under the temporary directory. It writes schemat.xsd, the structure, elementary-type and country-code schemas there, each with mode 0600, and rewrites their schemaLocation attributes so the compiler never sees the remote locations. The entity loader reads only from that folder. Free removes the folder and clears TempDir(). The cleanup therefore runs only if the process reaches Free. I could add signal handlers or exit hooks, but nothing runs after SIGKILL or a hard crash. The only complete fix is to never write the set at all.

So I want the compiler to take the schema set from memory: a main document name plus a map of names to texts, with includes and imports resolved against that map. The lower-level XSD tests can then drop their SchemaFolder helper, which built a fake "valmoro-schemas-" folder so the loader would accept it, and compile directly from an in-memory pair. TempDir() has no remaining use, so the lifecycle test must stop asserting on it. The entity loader's folder-prefix rule probably needs a look too.

The test has to prove that nothing reaches disk, not merely that the copies are gone afterwards. I point TMPDIR at a private TempFolder before ParseSchema and check that the folder is still empty after it. I restore TMPDIR, or unset it if it was unset, right after ParseSchema and before any ASSERT, so a failing assertion cannot leak the override into later tests. That needs cstdlib for getenv and setenv. If parsing fails, the assertion should print the returned error. The test should keep the existing checks: validating before parsing gives the "schema not parsed: call ParseSchema() first" error, Free can be called twice, and validation is refused again after Free.